The individual student report gives a student's marks and final average and grade, but it never says how that average and grade came about. When a student asks "why did I get a B?", the teacher has to work it out by hand. The report should explain the result step by step, say what it would take to reach a given letter, print that explanation, and send it to the student in the e-mailed spreadsheet alongside the Overall table.

Today IndividualReportWindow holds two sheets, overall_ and byType_, shown on the "Overall" and "Assignment Type" tabs. showStudent rebuilds both from the class and the grades table, and stamps the printout header on each. The E-mail button writes only the Overall table as a one-sheet file. I'll add a third sheet, why_, built from an explanation of the student's grade: which assignments count, what was earned out of what was possible, the average, and the letter with its band. It goes on a "Why" tab whose page stacks a read-only SheetView over a WhatItTakesPanel that answers "what would it take". I need to find the student's row in the grades table. When there isn't one, or the class has no assignments, there is no grade to explain. In that case why_ becomes a single line saying so, and explained_ records which of the two happened. Print already prints the page on show, and a sheetOnShow helper can choose among the three tables. The destructor has to detach whyView_ as well.

For e-mail, writeMailAttachment now takes named sheets, so callers and tests pass a list of name and sheet pairs, and the report adds the Why sheet. The tool tip needs the new wording too. Tests should check the tab count and the tab name. They should check Quiz, Earned, Average and Grade rows for one student, then switch students and see the view still points at whySheet with "-" shown as not counting. They should also cover printing the Why page and keyboard access to the panel.